The window surface and presenter source does not follow the formatting style the rest of the codebase is moving to. Single-statement `if` bodies sit on the same line as their condition. One-line function bodies such as `Presenter::present` are crammed onto a single line. Some lines run well past the column limit the other sources now keep to. The file should be reformatted to the shared style, with no change in behaviour. That keeps diffs consistent and readable, and it lets an automated format check pass across the project.

The file holds `create_surface` and `Presenter`, which handle the GPU surface and frame presentation. In several places the code puts a guard and its action on one line: the null check after `wgpuInstanceCreateSurface`, the unconfigure in the destructor, the undefined-format check in `configure`, and the zero-size and size-mismatch checks at the top of `acquire`. `present()` is written as a one-line body. The capabilities check in the constructor runs as one long condition that goes past the width used elsewhere. Other sources in the project are being brought to the same layout: the renderer, the GPU test fixture, the parser, the game session, and this module's own header. So this file needs the same treatment, or it will stand out and fail a project-wide format check.

The style I'm matching puts every `if` body on its own indented line. Function bodies get braces on separate lines, except for trivial accessors declared in class definitions, which the game session file still keeps on one line. Long expressions wrap at a binary operator with a continuation indent. For the capabilities condition, that means breaking after `==` and indenting `WGPUStatus_Success` further than the `&&` clause that follows. The reader can then see the comparison and the format-count test as separate conjuncts. I'm not adding braces to the single-statement `if`s. The other reformatted files leave them unbraced, and adding braces would be a style decision beyond what the formatter does.

The one place that needs care is `GF_CHECK(configure(drawable_size))` under an `if`. It's a macro, and moving it onto its own line must not change how it expands. An unbraced `if` followed by a macro is only fine if the macro forms a single statement. Its current use on the same line already relies on that, so a line break changes nothing. Everything else is whitespace only: no conditions, return values, error strings or call order move.

No test needs to change, because behaviour is identical. The GPU-backed tests should still build and pass. The useful check is that running the formatter on this file afterwards is a no-op, which pins down that the file matches the shared configuration.